The favourite-song record spells its address fields `sourceUrl` and `catalogUrl`, while its stored JSON keys are `sourceURL` and `catalogURL`. Other radio code also has a mixed Url/URL and catalog/catalogue vocabulary. I want one consistent spelling, so code and storage read alike and nobody guesses which form a field uses.

`FavoriteRadioSong` has `sourceUrl` and `catalogUrl` members. `toJson` and `fromJson` already map them to the keys "sourceURL" and "catalogURL", and the station field serialises as "stationID". So the in-memory names are the odd ones out. I'll rename the members to `sourceURL` and `catalogURL` and leave the JSON keys alone, so stored favourites still read back unchanged. The simpler-looking alternative is renaming the keys to match the members, but that would orphan data users already have.

Every use has to follow the rename. That includes `isValid`, the controller's reconcile, favoriteAddress and refreshNext paths, and the persistence, favorites and sources tests, including the check in this test that the bare catalogue's favorite keeps its source. Related spellings in this area also move: the catalog accessor and a fake's `localAudio` parameter become `catalogURL`, and a string constant and a test helper switch to "catalogue". Anything else still using the old names needs a look, since a missed one simply won't compile. Behaviour doesn't change, so the existing round-trip and validity tests are the right check.